When a word-chain game ends, the result sentence only appears in the narrow word box, so it gets cut off and can't be read. The stale last refusal also stays beside it. Before a game starts, nothing tells the player how to begin. Show the full result where it fits, and add a start hint.

Today showStep, on a step with endText, makes m_wordBox read-only and puts the result text in it. At 150 pixels minimum width, a line like "胜利        系统被你打败了，你共用了：2回合" doesn't fit. m_label keeps showing whatever refusal came last. Widening the box would distort the layout. Instead I'll take the simplified result, with its run of spaces collapsed, and put it in m_label. That needs word wrap turned on. I'll also use it as the word group's title and append it as the last item in m_list, then scroll to the bottom. The box itself keeps the raw text, since the existing test checks that.

Before play, I'll add a label next to the round selector saying "选择回合数后按回车开始". Its accessible name matches its text, and startGame hides it. The header needs a new member for it. The tests should pin the hint's text on the fresh window. After the win, they should check that the label holds the simplified result and that the list's final item equals it.